Today the candidate dialogs, such as the Soddy spheres dialog of the window in space, grey out their action button until enough items are chosen. So a keyboard user pressing Enter gets no answer at all. The wanted behaviour is that the action stays live and Enter presses it. With nothing chosen, the user should be told "make a selection". With the wrong count chosen, "inconsistent data". No dialog should say anything when it opens, and nothing should be built until the selection is right.

At present the Soddy dialog in space, like the circle-circle and common-tangent dialogs, disables kCandidateAction through RefreshButtons until the selection is complete. The existing test relies on that: with three of the four spheres selected it expects the action to be disabled. The trouble is that a disabled default button swallows Enter. The refusal messages the dialog already has, "inconsistent data" among them, never reach a keyboard user, and neither does the request for a selection. I want the button left enabled and the check done when it is pressed. The dialog then answers through its messages, which is better than enabling and disabling the button as the selection changes, because the user learns why nothing happened.

The test for the space dialog has to pin down several things. Opening it produces no message. Enter with nothing chosen gives "make a selection". Enter with three spheres gives "inconsistent data", and kind 427 is not created. After the fourth sphere, pressing the action builds kind 427 and adds no new message, so the message count stays at the two already heard. The test needs resources::kKeyEnter, so I include the resource script header. The same rule has to hold in the other dialogs. In the ball's circle dialogs and the solid's intersection dialogs, Enter with nothing chosen should ask for a selection, leave the history unchanged, and the dialogs should still open without a word whether or not there are circles to list.